The materials and objects editors can change what the instrument holds, but nothing checks, end to end against the simulated instrument, that what the user chose is what arrives. Today no shell test sends Default on group 0 or a typed object name to the device. None checks that closing with an unsent change asks first, that Cancel keeps the window open, or that No closes it without sending. A regression here could quietly overwrite other groups' materials or send an edit the user threw away. I want a shell-level test that drives both editors. It should then compare what the instrument ends up holding with what was sent.

The shell tests already start the simulator and the program, wait for the start-up read ("Data Readed (40)" with the English language), and drive the window through Command strings while polling a state map with WaitFor. None of them touches the editors. The write paths matter most, so I want a test that puts both editors through the program's real exchange loop. It should then inspect the instrument's memory directly, not trust the window's own report.

To see what the instrument ends up holding, I start the simulator with `--save-on-exit` pointing at a file in the temp dir. After CloseAndTime and sim_.Stop() I read that file with ReadDataFile and compare it against dataFile_, the image the simulator started from. This needs "data/datafile.h", plus the materials and objects headers for MaterialGroupToTexts, DefaultMaterialGroupTexts, kMaterialsPerGroup, kMaterialRecordSize and ObjectsToTexts. DeviceImages is large, so both images go on the heap via make_unique.

Synchronisation is the subtle part. Each step has to wait until the editor is open, not busy, has the expected modified flag, and shows no modal dialog. I write a small `settled` lambda factory over kind, flag index and expected char. The "modified" entry holds two characters, materials first and objects second, so I pick the flag with mid(flag, 1). Opening the objects editor triggers a read of the names, so I wait for settled with flag 1 before typing. Without that wait, "EditName2" could be overwritten by the incoming read.

The sequence is as follows. Materials: open, ButtonDefault (modified becomes 1), btnToDevice (back to 0). Objects: open, type "Beam 7" into EditName2, To device. Then the discard path. I type into EditA2_1 and close, which must bring up a modal, and answer cancel. The window must still be open and still modified. I close again and answer no, and materials.open must become "0". That edit must never reach the instrument. It sits in group 1 (EditA2_1, probably the second group's first coefficient), so it would show up in the rest-of-block comparison.

The final assertions fall out of that. Group 0's names and coefficients in the saved image must equal DefaultMaterialGroupTexts(0, kEnglish) row by row. Every byte of the materials block past the first group's kMaterialsPerGroup * kMaterialRecordSize bytes must equal the starting image. That pins down that To device on one group doesn't disturb the others, and that the discarded edit went nowhere. For objects, I take the starting names, set index 1 to "Beam 7", and require the whole name list to match. The index has to line up with EditName2; I'm assuming the edit fields are 1-based, which I should confirm. The `blank` out-parameter is just scratch here.

Comparing through the text conversions instead of raw bytes keeps the check independent of record padding for names. The byte comparison is needed for the other groups so that Kf and anything not shown in the editor are covered too. Timeouts follow the existing tests: 60 s for the initial read, 20 s per editor step. Every WaitFor ASSERT carries Dump() so a stuck state is diagnosable.